The printed site report gives no sign that a stored analysis dropped readings. A soil model or a fall-of-potential curve may have left out some readings, for example because they were over range with no measured value. The page still shows the result and plot as if every reading had been used. The report should list which readings each analysis left out and why, in the report's language, next to the sounding or the curve they belong to. A long list must not push the plot off the page. Without this, a reader cannot tell how complete the result is.

Today the report's soil page draws the model's layer table, then the plot, starting a couple of lines below the table. Each curve block draws its summary lines, then the fall-of-potential plot. Both stored records now carry a `leftOut` list of notes: the soil model has it, and so does `StoredFopCurve`, which the tests now build with an extra empty member. The report never reads those lists, so what the analysis excluded is lost on paper. The FOP window already shows these notes on screen through `texts::AnalysisNoteText`. That means the notes are stored in English and translated only when shown, and the report should do the same.

I want one helper that both pages call, since the layout is the same in both. It draws a bold heading at 9 pt, then each note at 8 pt, word-wrapped to the column width. It returns the y in millimetres where the next item should go. I could join the notes with newlines into one wrapped block, as the window does. But on a fixed page I need to know how far each note reached, so I measure each one with `boundingRect` and convert the height back to millimetres using the scale from `mm(0,0,1,1)`. Each note advances at least one short line and at most three, so one very long note cannot run on.

To protect the plot's room I print at most a fixed number of notes (six) and then a translated "and %n more" line using the plural form. If the list is empty the helper returns y unchanged and draws nothing. A curve with nothing left out therefore only moves down by the one millimetre added before the call. On the soil page I call it only when the list is non-empty. I start it one and a half lines below the table and subtract a line afterwards, because the plot already sits two lines below y. On the curve block it goes just under the summary lines, in the block's own column x and width, before the plot data is built. The headings differ, "Left out of the sounding, and why:" against "Left off the curve, and why:", and both go through the SiteReport translation context.

Other pieces still need a look. The archive code has to store and load `leftOut` for both records. The translation files need the new strings. The extra includes for `std::min`/`std::max` and the note-text header must be added.

A test should store a soil model with one left-out note, plus a curve with eight notes, so that the cap kicks in. It should also store a second curve with none. Then it renders the PDF, extracts the text, and checks for both headings, a note's reason, and the count line for the two notes past the cap. The untouched curve should get no list. Newlines should be folded to spaces before searching, since the notes wrap.